When thousands of devices answer one discovery at once, replies can be lost or gathered too slowly, because a receive cannot be given its own wait and there is no clock to gather against. Exchanges should collect replies against a deadline, and the test transport that holds receives until opened must keep working.

This test wrapper holds every Receive until Open() is called, giving up after 5 seconds and setting timedOut, and then forwards to inner_.Receive with only sender and buffer. The Transport interface is gaining a per-call wait plus ReceiveWait() and Now(), so exchanges can work out a deadline and drain replies without spending the full configured wait on each receive. The wrapper therefore has to override the three-argument Receive and pass the wait through unchanged. It must also forward ReceiveWait and Now to inner_, so the code under test reads the inner transport's wait and clock (for the fake, its virtual clock) instead of anything of its own.

I add using Transport::Receive so the shorter call form stays visible. The base class probably maps it onto the waiting form with ReceiveWait(). The other wrappers also forward DroppedDatagrams. Whether this one needs to, or can rely on the base, still needs a look. The gate itself stays as it is: even a zero wait blocks until the transport is opened or 5 seconds pass, which is what the test relies on. A test should confirm that the wait reaches inner_ unchanged and that Now follows the inner clock.